Loading a palette source costs more than it should, and some palette files cannot be used at all. A JASC or GIMP text palette is split into all of its lines before it is read, so a file of millions of empty lines uses a lot of memory. An indexed PNG given only for its palette has its pixels decoded, whatever size it declares. Many games keep several 768-byte palettes in one file, for damage, pickups and so on, and such a file is rejected. It should load its first palette by default, or the one asked for as FILE:N, counting from 0.

At present `textLines` walks the whole buffer and builds a vector of strings, one per line, before `jasc` or `gimp` looks at any of them. The input can be up to `kPaletteFileLimit` (64 MiB), so a file that is nothing but newlines becomes tens of millions of empty strings, each with its own overhead. Neither reader needs more than one line at a time. JASC reads a header, a version, a count and then that many triples, and GIMP skips comments and reads triples until the end. So I want a small cursor over the span that hands out one line at a time, found with `memchr`, and keeps a 1-based line number for error messages. Lines are split as before, except that a trailing "\r" is now dropped from a final unterminated line too, and a final unterminated line still counts while an empty tail after the last "\n" does not.

With a cursor, JASC can no longer check `lines.size()` up front, so the checks move to the moment each line is wanted. A missing second line still reports "line 2: a JASC-PAL file has 0100 here". A missing third line now gets its own message, where before it fell into the 0100 complaint. Running out during the colours reports how many of the declared count were read. A new `lineFail` overload takes the cursor, so the numbers come from `number()` and no longer from index arithmetic. GIMP's "more than 256 colours" and bad-triple errors point at the right line the same way.

For PNG, `bytes` calls `readIndexedPng` with a limit of 2^40, which means a small file that declares an enormous indexed picture gets inflated in full just to get at its PLTE. Here only the palette matters, so I'll call `readPngPalette` instead and keep the existing failure wording. That wording says "a PNG without a palette" for non-indexed types and otherwise gives the reader's reason. A test should build an indexed PNG that declares a huge width and height, which libpng will not write but the test helper can, and check that its palette loads.

For raw palettes, the rule changes from a size of exactly 768 to any nonzero multiple of 768. I read the chosen 768-byte slice with the same 6-bit test as before, so each palette in a set is judged on its own values. When the set has more than one palette, the form text says "palette N of a set of M" ahead of the usual wording, with its leading "a " cut off.

Choosing a palette reuses the FILE:ITEM syntax archives already have. In `loadPaletteSource`, the early "not an archive, so it has no entry" failure becomes a check that the file is a nonzero multiple of 768. If it is, the item goes to the reader as `setIndex`. The 64 MiB limit now runs before that check. The index must be at most six decimal digits. Anything else, or a number past the end, fails with a message that gives the set's size and says the palettes are numbered from 0, using the singular for a set of one.

Tests should cover a text palette of many empty lines, a JASC file that stops after its header or partway through its colours, and the line numbers in JASC and GIMP errors. They should also check that a three-palette file loads palette 0 by default, that ":2" picks the third and ":3" or ":x" is refused, that ":0" works on a single palette, and that an item on a file of the wrong size names the item in its error.